Timer currently inherits from QTimer, which exposes the whole toolkit timer API to every caller. Anyone can start, stop or reconfigure it and bypass its enable/sleep bookkeeping. Timer should expose only its own interface. The UI tests, which still need to look at the underlying toolkit timer, must keep working.

Timer is a QTimer and an ITimer at once. So code can call isActive, interval, timerType or installEventFilter on it directly. It can also call start and stop, which bypass Enabled, Sleep and Wake. I am changing Timer to derive from QObject and hold its toolkit timer privately. That means every test which reads isActive, interval or timerType, installs the TimerHold filter, or connects to QTimer::timeout breaks. I could add public forwarding methods for each of these, but that puts the toolkit surface back on Timer's public interface. So Timer forward-declares a testing-only friend class, and the tests get the inner QTimer through it: an Armed check and a Toolkit accessor. The interval assertions can use IntervalMs instead.

In this window-state helper, TimersRunning now asks whether the frame timer is armed, and TimersStopped whether the frame and steering timers are armed. That is a different question from Enabled. A sleeping steering timer is enabled but not armed, and that distinction is the one the steering test pins down. The event filters that GameFixture, PlayingWindow and HeldTimer install must go onto the inner QTimer, because that is the object that receives the timer events now.